The Analysis window reaches straight into the main window's lists and fields, and nothing tells it when what a run would fight changes. It should hear once, after the status report, whenever the fighters, mode or fight count change. That keeps it from showing stale results.

Today the main window builds its `AnalysisWindow` from the whole `SimulatorDialog`. The window calls `prepareRun`, reads `statusLine` and `fightMode`, and drives the weapon-type and gear combo boxes itself. Because the dialog handles these things directly, nothing marks a change to what a run fights. I am putting a narrow `AnalysisHost` interface in front of the dialog. The dialog passes itself twice, once as host and once as the `QWidget` parent. Each handler that alters the next run holds a `RunChange` guard. That covers the character, weapon type, weapon, shield, new/save/delete, Options on OK and the fight-count slider. The guard probably reports once, when it goes out of scope, so nested handler calls and status reports finish first.

I connect the slider only after `setRange(0, 7)`, so setting up the range does not report a change. While the user drags, the slider still reports every step. Tests should check that each path reports exactly once, and that Options cancelled reports nothing.